When one layer is drawn inside another through only part of its area, the SVG output still clips the inner layer's marks to its whole plot rectangle. Marks then show in places where the outer layer should hide them. The SVG needs to keep each layer's marks to the region they are drawn through. That region can be several rectangles, not one. The raster output and the SVG output should then agree.

Today `SvgContext` keys `clip_ids` by a single `ClipRectKey`. `register_clip_path` takes one rectangle and writes a `clipPath` holding one `rect`. `mark_layer::append_group` always clips the group to `{0, 0, width, height}` of the plot rectangle. Nothing can say that a layer is visible only through some parts of the document. So I will add an optional `clip` to the context: a list of document-pixel rectangles in x0, y0, x1, y1 form. I will also make `clip_ids` map a vector of keys to an id, so that a clip path built from several rectangles is registered once and found again. Order matters for the lookup, and so does an empty list. A declared `svg::clip_path_url` exposes this.

In `append_group` I will intersect each part with the plot rectangle and shift it into the group's translated coordinates. The result is one multi-rect clip path. I will not nest a second clipped group, because some renderers get nested clipped groups wrong. If no part overlaps the plot rectangle, nothing is emitted. Tests should pin down several things: reuse and numbering of the automatic ids, that reordered or partial rectangle lists give distinct paths, an empty `clipPath` element, and the three cases in `append_group`.